The peak-block and profile-block decode tests each carry an identical block of assertions that checks either "decoded N points" or "failed with this parse message". Keeping two copies in step is error-prone. The check should live in one place and be shared by both test suites, with the same behaviour as today.

In the PeakBlockChecks DecodeOrFail test, the body branches on whether `c.message` is empty. If it is empty, it asserts the result has a value (printing `result.error().display()` if not) and that both `mz` and `intensity` have `point_count` entries. Otherwise it asserts failure, that the error kind is `Error::Kind::Parse`, and that the message matches exactly. ProfileBlockChecks has the same branch word for word. I will move it into a shared test helper header, `expect_points_or_message(result, point_count, message)`, in a `testing` namespace, and include that header from both test files. A helper function seems better than a macro or a shared fixture, because the two suites have different parameter types.

One edge case: `ASSERT_*` inside a helper only returns from the helper and not from the test. That is fine here, because nothing follows the call in either test. The helper probably needs to be a template, or take the common result type, and it must keep the early return so that it never dereferences a failed result. The existing parameter cases, the success cases and the TRUNCATED and TOO_SHORT messages, should still pass unchanged.